When H7SELECT_STATE is set, the program writes what the user sees (active window, text box contents, status label) to the named file each time it changes, so scripted desktop checks can read it. Today it writes to whatever already sits at that path: it follows links, truncates existing files, and can hang on a pipe. The program should only ever write a file it creates itself; if anything already exists at that name, it should leave it alone and warn.

Right now reportState captures the path, and on every 50 ms timer tick where the state string differs from last, it builds a QFile and opens it with WriteOnly and Truncate. Each reopen resolves the name again, so a symlink is followed, a regular file someone else put there is wiped, and a FIFO with no reader would block the GUI thread inside the timer slot. QFile gives me no way to say "create new, don't follow, don't block", so I am dropping to POSIX open with O_CREAT, O_EXCL, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and mode 0600, once, before the timer exists.

Opening once and holding the descriptor means the name is checked a single time and later writes cannot land on a different object. If the open fails, I print the strerror text through qWarning and return without creating a timer, so nothing is reported at all. The lambda then captures fd instead of path. To rewrite the content I call ftruncate to zero and pwrite at offset 0, which also makes sure a shorter state never leaves the tail of a longer one behind. A short write or failure is treated as an error and warned about, but the timer keeps running. The descriptor stays open for the life of the process, and O_CLOEXEC keeps it out of any program the process executes.

The desktop scripts probably need a look: they must remove any stale state file before launching, or the report is now absent, with only a warning to show for it. A test should pin down that a pre-existing file, link or pipe at the path is left unchanged and a warning appears, and that successive states fully replace the file's contents.